After a burst of large pages, the catalog server keeps holding the memory it used. Shutdown on SIGTERM or SIGINT can also hang while a page thread is still busy with a long search. The server should return memory for big pages to the system and stop within a bounded time.

Today main blocks the stop signals, waits in sigwait, then calls server.stop() and returns 0 no matter what. Two things go wrong. First, large response buffers come from glibc's heap, and after a burst of big pages that memory stays with the process. Second, I probably have to change CatalogServer::stop to report whether every page thread finished inside its bound, and make it return a bool. If a thread is still in a long search, returning from main would run static destructors under a live thread, so here I flush stdout and call std::_Exit(0) instead.

For the memory, setting M_MMAP_THRESHOLD to 256 KiB with mallopt at startup makes allocations of that size and larger get their own mmap, which is unmapped when freed. This is simpler than managing buffers by hand. Fixing the threshold also turns off glibc's dynamic raising of it. A test should check that stop() returns false while a search is blocked, and true when the server is idle.